The "When Done" choice in the File menu (for example, suspend once the batch is over) does not react to the queue itself. When a batch of files finishes, the countdown toward the chosen action should start on its own, with a desktop notice saying what will happen and when. If new work is added to the queue while the countdown is running, the countdown should stop, so the computer does not suspend in the middle of a fresh batch.

Today the power test covers only the sleep inhibitor. SleepInhibitor follows the queue and takes one logind lock for the whole batch. It keeps that lock through a failure on show and gives it back once the queue is idle. The fake logind records each call, so after the batch and a later hold/release the test expects exactly two Inhibit calls. WhenDone already exists, with a choice and a countdown, but nothing ties the countdown to the queue going idle. A user who picks Suspend has to start it some other way, or it never starts.

I want WhenDone to follow the queue the same way the inhibitor does, through a follow(queue) call. When the batch ends and a choice is set, it should start its countdown and send a notification. A new add should stop the countdown. I'm wiring it through the same queue signals rather than having the inhibitor drive WhenDone, so the two stay independent and each can be tested alone. The constructor takes the buses and the countdown length, here one minute. The notice text then comes out as "will suspend the computer in 60 seconds" with a 60000 ms timeout.

The test becomes TheLockAndTheCountdownFollowTheQueue. The recorded calls are the first Inhibit, then the Notify at the end of the batch, then the later Inhibit from hold(1), which makes three calls, in that order. isCounting() should be true after the batch ends and false again right after adding c.mp4. That pins down that fresh work stops the countdown at once, before any file starts.